The request struct that views hand back to the shell, and the board-drag start it can carry, say more than they should. Both declare equality operators that nothing appears to need, since tests compare requests through their text description. The header comment also says three leading steps may fail, when only committing the note and selecting a story can. Trim the types and make the comment accurate.

Today `DragStart` and `ViewRequest` each default `operator==`. The request tests seem to check results through `describe(...)`, which turns a request into text such as "drag( at 800,700)" or "nothing", so the equality operators are probably dead weight. Before I drop them I still need to search the project for any `==` or `!=` on these types, including `EXPECT_EQ` calls that pass a struct directly, because removing a defaulted comparison fails at compile time wherever it was used. Keeping the operators would be harmless but misleading. `ViewRequest` is a bag of one-shot flags whose meaning lies in the order they are carried out, and comparing two of them by value is not an operation the design needs.

The comment above `ViewRequest` is wrong. It says the first three fields are steps that may fail. In order those fields are `commitNote`, `selectStory` and `drag`. A commit can fail, and a select can fail because it commits the note first. Starting a drag is not a failing step. I will reword the comment to say the first two steps may fail and that a failed step ends the request there. While editing I will realign the trailing field comments so they form one column, since `std::optional<std::string>` set the width and the bool lines sat short of it.

Some tests in other files go in the same round, including the `startBoardDrag` expectations and the discover wheel test. Whatever replaces them should still pin down request contents through `describe`.